Signing in to a share service gives the user no feedback unless the service is Twitter. For Facebook or Flickr nothing appears while the sign-in page is being fetched or while the browser is open, so a slow or failing sign-in looks like nothing happened. Every service should show the authorize sheet with a busy indicator. It should first say that it is connecting to the named service, then that the user should finish in the browser. The sheet should resize to fit each message.

Right now showAuthorizeWindow opens the dialog, creates the ModalScope and shows the indicator only when controller_->host() is kShareTwitter. For every other service it goes straight to doAuthorize. The label is built once with the fixed AuthorizeInBrowser text, which names no service. loadURL closes the sheet with done(0) when openSignInPage fails and the sheet is visible. Otherwise it leaves the text as it is. So Facebook and Flickr users see nothing during the network wait, and Twitter users see the browser message before any page has opened.

I'll drop the Twitter condition so every service opens the sheet. The message then moves through two stages. It starts as AuthorizeConnecting with the service name, and once openSignInPage succeeds it becomes AuthorizeInBrowser with the name. Both strings take an argument, so the text resources probably need a %1 placeholder, and AuthorizeConnecting is new text to add. That needs checking. The service name comes from the ShareServiceAt(...).textKey entry. Since serviceName() can be called when controller_ is null, it falls back to kShareFacebook there. The messages differ in length, so the layout gets SetFixedSize and setMessage calls layout()->activate() right away. Otherwise the sheet keeps its old size until the next event-loop turn, and a grab or a test would see a stale geometry. A failed openSignInPage now returns early so the browser message never replaces the connecting one on a sheet that is closing. The label gets an object name, and a messageField accessor is probably needed for tests.

Tests should check that Twitter's sheet shows the indicator and the browser message with "Twitter" filled in. They should check that Flickr's sheet opens too and shows the same wait. They should also check that a failed page open closes the sheet, with the service's failure alert saying why.